Several benchmark sources each carry their own copy of the leaked, never-shut-down JUCE GUI initialiser, and each copy repeats the same comment about statics using JUCE at exit. Maintainers want one shared way to start JUCE in benchmarks, so that the workaround lives in a single place.

Right now the WaveformView benchmark's TenMinutes fixture builds a function-local static pointer to a heap-allocated juce::ScopedJuceInitialiser_GUI, which is deliberately never deleted, and then calls ignoreUnused on it. The editor benchmark's EditorRig does the same thing inline. The gallery benchmark wraps the same two lines in an anonymous-namespace initialiseJuce. These are three copies of a subtle lifetime workaround, and they can drift apart. The leak is there on purpose: other statics still use JUCE at exit.

I'm putting this behind one helper, bench::initialiseJuceOnce, declared in a shared BenchSupport.h, and having every fixture and benchmark function call it. It has to keep the leak-and-never-shut-down behaviour. It also has to be idempotent, because the gallery benchmarks call it per benchmark function and fixtures may be built many times. Since each file then depends on the helper, the direct juce_events include goes. I still need to check that the header pulls in what these files need, such as AudioBuffer and Image. Output doesn't change, so the real check is that the benchmarks still run and exit without crashing during static teardown.